The editor keeps its state spread across separate globals and file-local statics in several files. Because of that, forgetting the editor on a new game or a records reload has to reset each one by hand, and a forgotten piece survives the reset. All of it should be reset together in one step, while the names that dumps and tests read keep working.

Pose mode defines its own globals: g_poseFrame, g_poseKey, the show-next-key, playing and looping flags, and the playback rate. It also keeps statics for the rest pose, the button's previous state and the played seconds. ForgetPoseMode resets only some of these. It clears s_rest but never touches s_buttonWasDown or s_playedSeconds. Help has the same problem: g_helpShown is reset in ForgetEditor, but s_helpPage is not.

I'm moving everything into one editor record, g_editor. ForgetEditor then becomes a single assignment, and a field added later cannot be missed. I don't want to rename every user of the pose globals, since dumps and tests know those names. Instead I turn each one into a reference into the record and change the extern declarations in this header to reference types. A static-initialisation-order issue is possible here, because each reference must bind to g_editor's address; binding to an address is probably fine even across translation units. Tests should check that forgetting the editor restores a default frame, key, rate and help page, and empties the rest pose.